The lesson service can already listen on an address other than loopback, so clients on other machines reach it. Today, though, it only speaks plain HTTP, and it only accepts a broker address starting with mqtt://. That means lesson traffic and tokens cross the network unencrypted. Operators should be able to give the service a PEM certificate and key at startup so it serves its API over TLS. They should also be able to point clients at an mqtts:// broker. Misconfiguration, such as a certificate with no key, should be reported clearly at startup.

The command-line entry point parses the listen address, port, broker URL, media server URL and the media-admin options. It rejects a broker URL unless it starts with mqtt://. The media server URL may already be http:// or https://, so only the broker and the service's own listener lack a TLS path. The service object already has setListenAddress, which its header describes as being for clients on other machines. I am adding a setTls(certificateFile, keyFile) alongside it, to be set before start(). baseUrl() is documented as "http(s)://...", so the printed base address should follow the mode. On the client side, the broker-URL parser is learning mqtts:// with a default port of 8883 and a tls flag on the broker address. So the service must be allowed to hand out an mqtts:// address.

In main, I add two options, --tls-certificate and --tls-key, each taking a file path. I keep them as plain strings and only call service.setTls when a certificate was given. Two separate flags read better than one combined argument and match how servers usually take cert and key. The catch is that they must come together. After parsing, I reject the case where exactly one is empty, with a usage message saying they go together. That sits next to the existing check that --sfu-admin needs its secret and room-key files.

The broker check widens to accept mqtts:// as well as mqtt://, and the usage message says so. Note that, like the other options, these read argv[++i] without a bounds check. I'm not changing that here, but it probably needs a look. Where the certificate or key actually gets loaded is inside start(), which returns an empty optional on failure. I don't want to change that signature just for a better message. So when TLS was requested, the "cannot listen" error gains a hint that the certificate and key may be unreadable. The usage text gains two lines describing both options as PEM.

Elsewhere, start() has to build a TLS listener from those files, and baseUrl() has to emit https:// when TLS is on. The broker helper gains its own setTls for tests, and clients verify against a trusted authority file. Tests should cover several things: the usage error when only one of the two flags is passed, acceptance of an mqtts:// broker and rejection of other schemes, and that a service given valid PEM files reports an https base URL. Also, start() must fail cleanly, not crash, when the files are missing.